The splash picture is painted on a background thread, but that thread first blocks until the font setup warm-up finishes. This holds up the splash image at startup. The splash picture should begin painting right away, without waiting on the font warm-up.

Right now paintSplashPicture grabs a canvas sized for the primary screen's device pixel ratio. It then launches an async task that calls FontSetupWarmUp::wait() before TLoading::paintPicture. If std::async throws std::system_error, it falls back to a promise holding an empty QImage. Because of the wait, the splash image can't be ready until the font warm-up ends, and the splash exists to show something early. I'm dropping the wait so the lambda only moves the canvas into paintPicture, and I'm removing the FontSetupWarmUp include since nothing here uses it anymore. I'm keeping the system_error fallback as it is.

I still need to check that paintPicture doesn't depend on fonts being fully set up before it runs. If it draws text, it could probably pick up fallback fonts or contend with the warm-up. I also need to check whether anything else still relies on FontSetupWarmUp, or whether that header can go. A test should pin down that the future returns a non-null image without the warm-up having completed, and that the system_error path still yields a null QImage.